The external tools we launch inherit the whole environment. That includes the remote kernel cache's settings, and the remote URL can carry a password. The tools should never see any variable whose name starts with ZOR_KERNEL_CACHE_REMOTE. Other variables, such as ZOR_KERNEL_CACHE, must still reach them.

Today `run` passes the caller's environment to the child process unchanged, and the InheritsTheEnvironment test pins that down. So the remote URL, mode and namespace all reach brinc, brin-objdump and any launcher script placed in front of them. The other tests now use launchers in bin/ that dump `env` to a file, which shows how easily those values can leak. I will build the child's environment by copying the parent's and dropping every entry whose name begins with ZOR_KERNEL_CACHE_REMOTE. Clearing only the three names I know of is not enough, because a future variable would slip through, so I filter on the prefix.

The edge cases are names that merely share the prefix, such as ZOR_KERNEL_CACHE_REMOTEX, which should be dropped too. The plain ZOR_KERNEL_CACHE must survive, so the filter cannot be a looser match. The test sets all four names to a URL-like value with a password, runs /bin/sh, and fails if `env` shows anything with the prefix or if ZOR_KERNEL_CACHE is not /kept. It unsets everything afterwards and prints the error on failure.